The check that a pedal key whose trigger type has no row on the page still loads and round-trips is an end-to-end test. It drives a simulator and reconnects, which makes it slow and timing-bound. It should live as a fast page-level test.

Right now keyWithoutAction builds an image with mode 4, group select 0x01, and key (1,0) set to trigger type 6. It picks group 1, closes the page, reconnects through the window, then checks the reload and the bytes the simulator logs. What it really pins down is page behaviour. The page takes that image and stays enabled, comboBox_A shows index -1, and stackedWidget_2 is hidden. When key B changes, the outgoing frame still carries type 6. None of that needs a session.

In the page tests I can feed the image to one Page, choose group 1 there, and hand first.page->image() to a second Page. That stands in for the next connection. The second page should be enabled, show no action on A, and hide the list. Setting comboBox_B to 1 should make the second sent frame start with "78 59 61 31 00 00 01 06". That keeps type 6 as stored. The old end-to-end version goes away.